Keyboard shortcuts leak into the running program. When I press Ctrl+M to toggle sound, or Ctrl+X, and let go of Ctrl before the machine's next frame, the game sees M or X as a button press. This also happens when those keys are bound through keyconfig. A key pressed together with Ctrl or the system key should be treated as a shortcut only, and the program should never see it. Separately, a quick mouse click whose press and release arrive together is lost entirely. That is what xdotool, tap-to-click and remote desktops send, so those inputs should register as a click.

Today `fenn_keys_key_down` always sets `pressed[code]`, so that a tap between two machine frames is still seen for one frame. `fenn_key_down_or_pressed` then reports the key while it is held or pressed, unless it is `blocked`. Nothing records that Ctrl was down at the moment of the press. If Ctrl is already released when the button reader runs, Ctrl+M looks exactly like a plain M tap. Checking Ctrl at read time can't fix this. The fact has to be captured at key-down time and kept until the key is let go.

So I'm adding a per-key `chorded` flag, set in `fenn_keys_key_down` when Ctrl or the system key (left or right) is held. It is never set for those modifiers themselves, and never while right Alt is held, because AltGr is sometimes reported together with Ctrl and is used to type characters. A chorded press doesn't set `pressed`, and `fenn_key_down_or_pressed` returns false while `chorded` is set. The flag clears in `fenn_keys_snapshot`, the same place `blocked` clears once the key is up. I'm keeping it separate from `blocked` instead of reusing that flag, because it has a different cause and lifetime, and the header comment should say so. One edge case: `keys.state` still changes as before, so `fenn_get_key_state` and the editor's shortcut handling keep seeing the key. Only the button path ignores it.

For the mouse, `fenn_get_mouse` reads SDL's current button state. A down and up inside one event pass leaves nothing in that state. I'll accumulate button bits on SDL_MOUSEBUTTONDOWN into `mouse_presses`, OR them into what `fenn_get_mouse` returns, and clear them in `vexel_buttons_read` next to `fenn_take_key_presses`. That keeps the same "held for one frame" behaviour that keys already have. Whether anything besides the button reader calls `fenn_get_mouse` and could see a stale bit still needs checking.

Tests should cover Ctrl+M and Ctrl+X where Ctrl is released before the snapshot and the frame, asserting `button_x` stays off even when the key is bound. They should also check that the same key pressed alone afterwards works as the button again. A keyconfig test should confirm that a plain tap between frames is still picked up, so the pressed-path didn't regress.